Tournament servers are going to send each table only its own hand, but the game window today assumes every hand in a deal is known. A peer's unseen hand has to be drawn as card backs and stay that way, even when the test switch opens the other hands. A card the peer plays must come out of that unseen hand. A card the table already knows, such as one from the player's own hand, must be turned away. The window tests also share program-wide settings, pack search and pictures, so they should stop leaking that state into one another.

Right now the window tests handle program-wide state by hand. Window's constructor resets CurrentSettings() to a default Settings. Tests that point the pack search somewhere else, such as touchEffects, screenshots and purpleDesigns, copy CurrentPackSearch() into a local at the start and copy it back at the end. That restore only runs if the test reaches its last line. A failed QCOMPARE returns early and leaves the changed search for whatever test runs next. Pictures loaded from one pack can also outlive the test that loaded them. I want each window and each of these tests to own a program context that is gone when the scope ends, whatever path the test takes out.

The Window struct needs care. A test may set the pack search before building a Window, and the window should use that search. So the window's context first reads the search the test chose, then creates its own context, then writes that search into it. It has to be the first member of Window so it is destroyed after the form, the club and the temporary dir, which may still touch settings or pictures while they are torn down. With the context in place, the explicit settings reset in Window's constructor is no longer needed; the constructor still sets FlyCards off. In screenshots the first reset goes away. The reset after WriteSettings stays, because there the test deliberately clears settings so it can read them back from the written file. The three tests that saved and restored the search get a local context instead, and their closing restore lines go.

The real feature is the unseen hand. On the flow side, the LAN and tournament links now share a common peer-link base, and the guest side hands it the received deals. The flow tests get network rows where the server sends only each table's own hand. They also gain damaged-deal cases that must be dropped: an unseen own hand, a hand only partly unseen, and an unseen hand of the wrong size. Those cover the rules. What they cannot show is what the window draws, or how a real click on the own card interacts with a peer's unseen hand.

So I am adding a window test, unseenPeerHand. It plays as a LAN guest at network seat 2, starts a deal from the menu, then receives a dealt set whose first hand is replaced by a hidden one. After PeerReady the deal is no longer pending and table hand 1 holds hidden cards. I grab the pictures of ImageCards 1 and 2 and call ToggleOpenHands. Hand 1 must look exactly as before, while hand 2, which is known, must change because its faces open. Then I toggle back.

Next comes the play. Seat 2 leads the first deal, so I click an own card at a slot other than 0 and check that the turn passes to table seat 1. The client cannot check a peer's card against a hand it cannot see. The only thing it can refuse is a card it already knows. So I first make the remote play one of the own hand's cards. The turn must stay at 1, and the remote's Waiting() must be 0, which means the move was dropped rather than parked for a retry. Then the remote plays a card from the hand I kept aside before hiding it. The turn moves to 2, hand 1 has 9 cards left and still holds only hidden cards, and the trick's slot 1 holds exactly the played card. That last check pins down that the real card is taken from the move and laid on the table, while the unseen hand only loses a card.